The serial-port dialog only offers the ports it lists. A port the list misses cannot be chosen, for example a stable link under /dev/serial/by-id. Users need to type such a device path and have it used and remembered across restarts. A path that names no device should be refused.

Today FrmComSet offers only Combo1. It is re-listed every 3 s by ReShowComPortTimer, and LabelDevice shows the selected port's device. CommandOK_Click just calls ModSetComm2::StoreChosenPort(Combo1), so a device missing from the enumeration can never be picked. I'll add a labelled line edit, TextPath, on its own row under the combo. Its placeholder hints at /dev/serial/by-id, and it is pre-filled when ModMain::ComPortNumber already holds the typed-port number from SerialPortList. I'm not putting an editable combo in, because the timer keeps rebuilding the list and would fight with typed text.

On OK, an empty trimmed path falls back to StoreChosenPort. Otherwise the path goes to ModSetComm2::StoreTypedDevice, and if that fails the dialog stays open. Choosing from the combo clears TextPath so the listed port wins. The label needs language text 6236. A test should cover these cases. A symlinked path is accepted and saved as comDevice plus comPort=1000. After ReadSetupFile it shows pre-filled and chosen. Picking a listed port switches back. A missing path leaves the dialog rejected and keeps the old port.